When a wave item's volume is raised with ApplyGain, some PCM samples can clip. Nothing tells the caller which samples of the encoded ADPCM output were affected. Callers need to find out, after encoding, which output samples clipped, so they can warn the user or show where the sound is distorted. When the output was encoded without any gain scaling, no samples should be reported.

Today ApplyGain clamps the decibels into volume_ and scales the locked PCM with ApplyGainQ15. Any clipping that scaling causes is lost. EncodeLeadingPcm then encodes the first size bytes of PCM into adpcm_ with no record of which frames were distorted. I want to keep two clip maps in the item. gainClips_ describes the current PCM and is filled by ApplyGainQ15 through a new argument, so that overload has to change too. outputClips_ describes the PCM the ADPCM came from. I expose it read-only through GetOutputClips. I keep them separate because the PCM can be scaled again after encoding. Reporting gainClips_ directly would then describe data that was never encoded.

When encoding, I copy gainClips_ and truncate it to size divided by the frame size, times the channel count. This way the padding of a last block carries no marks. Whatever replaces the PCM, such as SetPcm and probably ConvertPcm or DecodeAdpcm, should clear gainClips_, and SetAdpcm should clear outputClips_. That still needs a look. Tests should cover these cases: encoding without gain gives an empty map; marks stop at the encoded length; regaining after encoding leaves the output map unchanged.